The test helper that drives a site synchronization opens its loopback TCP connection with its own private socket routine, which duplicates connection code the test support already has. I want that duplicate gone so there is one way to reach the server under test. Synchronization must keep behaving the same: it connects to the given port, and when nobody is listening it returns an empty dialogue.

Today `synchronize` calls a file-local `connectTo(port)`. That function creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the port, and returns the descriptor or -1 after closing a failed socket. The test support probably already has a helper that opens a connection to the server and leaves it idle, and that is exactly what `connectTo` does. I plan to call `openIdleConnection(port)` and delete `connectTo`, noting at the call site that it is a plain loopback connection. This is part of a wider cleanup that also folds a duplicate primary-key query into `centralColumns`.

The contract has to match. `synchronize` returns the empty `SyncDialogue` when `fd < 0`, so I need to confirm that `openIdleConnection` returns a negative value on failure, does not throw, does not wait longer than expected, and gives the caller the descriptor to close. With `connectTo` gone, `<arpa/inet.h>` and `<netinet/in.h>` can go. `<sys/socket.h>`, `<unistd.h>` and `<poll.h>` stay because `sendAll` and the read loop still use them. A test should check that `synchronize` against a port with no listener returns an empty dialogue, and that a normal synchronization exchange still passes.